When someone points varnel-check at an image file where a record file belongs, the tool only reports bad records, such as a wrong record type at byte 0. The message gives no clue that the names were mixed up. Users need a short hint that says the file may be an image and names the right command, so they can fix the slip quickly.

Right now report_not_valid and report_no_records state the problem and return. Nothing looks at why the first record failed, so a user who passed an image to the check, to -c, or to a restore gets record faults with no guidance. An image looks like this: 9 bytes or more, a first "header" with the wrong record type or header checksum, and no record that is right. I'll declare three helpers in this header. may_be_image tests for that shape. begins_without_record widens it to cover empty files and files too short for a header. say_hint flushes out and writes the hint in parentheses on err. A shared kImageHint string keeps the generic hint's wording in one place.

I'm not folding the hint into report_not_valid, because each caller needs its own advice. compare should say the image comes first. check_file, when the file is the second of two names, should suggest -o. restore uses the generic hint. The callers and their includes need updating to match. Tests should pin down that the hint appears only when record 1 is wrong and no record is right, and that it comes after the fault lines.